The command-line tool cannot report its version. Running arbrix-cli --version just prints the general help. It should print the program name and version and exit successfully. That version must be the same one the desktop About box shows, so the two can't drift apart.

Right now main copies the positional arguments into reste. If the list is empty or starts with "--help", it prints aide_generale(). Empty input returns kSaisieInvalide and "--help" returns kSucces. Nothing handles "--version". The only version string is a constant inside the APropos dialog class, kVersion, with its date kDateVersion. A CLI-only check of "--version" alone would also mean a second hard-coded number. So I move the version and its date into a shared util/version.h as kVersionProgramme and kDateVersionProgramme. I drop the two APropos constants and point APropos::texte() and its header comment at the shared ones.

In main, I handle "--version" right after the config handling and before the help branch. It prints "arbrix-cli " followed by the version and returns kSucces. It only matches as the first positional, like "--help". A test should pin the exact output line and the kSucces exit code. It should also check that the About text shows the same version.